The recorder and capture tests have grown brittle: they pin details beyond the behaviour callers rely on, such as exact widget geometry, message wording, and guards on shapes the capture never delivers. I want a leaner suite that checks what matters, so harmless refactors stop breaking it.

RefusesFramesOfAnotherShape feeds AviRecorder a 160 by 120 frame and a 24-bit bitmap for a 320 by 240, 15-bit film. It expects Error for both and then checks that one good frame still yields a one-frame film. Frames normally reach the recorder from the capture path. That path probably only hands over frames of the negotiated format, since ParseVideoFormat already refuses other bit counts, compression and sizes. So the test guards a contract no real caller exercises, and it ties the recorder to throwing rather than letting its input checks change freely. I'd rather drop it than loosen it, and I still need to confirm that nothing else depends on that throw.

The same trimming applies across the suite. The dialog test loses its pixel and caption checks. The VideoFormat refusal test becomes a plain accepted or refused table. The full-disk test keeps only that Stop reports the failure once and that the folder is left empty. The file-size limiter moves into shared test support so both test suites use one copy. The remaining recorder tests still pin upright 15-bit frames and that a failed recording leaves nothing behind.